Printing a document to a CUPS queue ignores the user's own saved settings for that queue or instance, the ones set with lpoptions, which lp does honour. So a per-user instance configured to hold jobs, or set up with any other default, prints as if it were the bare queue. The printer should apply those settings the way lp does. When a job ends up held, the print should report that it is waiting rather than idling until the deadline runs out.

Right now printDocument builds its job options from a fixed set: print-scaling=none, and A4 media when cupsCheckDestSupported accepts it. It never looks at destination->options, which is where cupsGetDest puts the user's lpoptions for the queue or the instance. For that reason an instance with job-hold-until=indefinite has no effect. I want to copy those options into the job, as lp does. The destination's option list also carries the printer's description: printer-* and marker-* attributes and device-uri. Those are not job options, so I skip them. I also skip any name that is already in options, checked with cupsGetOption, so that our own choices, such as scaling and A4, take precedence. Sending the whole destination option list unfiltered is tempting, but it would flood the request with attributes the server does not treat as job options.

Once a job can be held, the polling loop has to change. Today it breaks only on states at or above canceled, on a stopped printer, or when the deadline expires. A held job would therefore spin until timeout. I add IPP_JSTATE_HELD as a break condition, next to the stopped case, because both wait indefinitely. The outcome reporting probably needs a look too, so that a held job comes out as Waiting with wording about the job being held ("trattenuto"). The test should use lpoptions to create a queue/instance held indefinitely in the test's home. It should expect Waiting with the queue name and "trattenuto", cancel jobs on the base queue, and then remove the instance.